The command-building functions that register menu items and tool buttons wrap their long `AddItem` and `AddToolButton` calls by hand, and they do it in different ways. The bibliography commands don't match the layout the formatter produces elsewhere. I want them reflowed to match the project's automatic formatting, with no change in behaviour, so that later formatter runs produce no diff and reviews stay readable.

`BuildBibCommands` registers the thebibliography and `\cite` entries in `MenuInsert` with help contexts 5100 and 5105. It fills `PopupMenuBib` and adds the 献 tool button to `ToolBarTeXShosiki`. The calls are wrapped by hand, with continuations aligned under the opening parenthesis. That does not match the formatter's output. When an `AddItem` call carries a trailing lambda plus extra arguments, the formatter breaks after the open parenthesis and indents the arguments. `AddToolButton` fills its first line up to the column limit. Insert, break and reference builders get the same treatment. This is purely a layout problem: nothing the menus or toolbar do is wrong.

So I'll run the formatter rather than hand-edit the code into some other style. Hand edits would keep drifting from what the formatter produces. In this function the two `MenuInsert` items move to the break-after-paren form. The `AddToolButton` call pulls `utf8("献")` onto its first line. The `PopupMenuBib` calls keep their current layout. Object names, captions, lambdas, shortcuts and help-context numbers must stay identical. No test is needed beyond a clean build and a formatter check that reports no further changes. A quick look that the menu entries and tool button still appear would be enough.